Cutting the walks into pieces for each prime costs more setup than it should. Every call works out each sequence's walk length again with a division, even though the length only changes when the filters are rebuilt. It also gathers pieces through several growing scratch lists and copies the shorter ends onto the end afterwards. I want this per-prime step to be leaner while producing the same pieces: full pieces first, then the shorter ends longest first. In scalar mode it should still give one whole piece per walk in sequence order.

Today `cut_walks` clears `pieces_`, `walk_ends_` and `open_walks_`. It sums the active walks' lengths with a ceiling division over `stride_`, `residue_` and `step_`, and clamps a piece size, even for the scalar kernel, where it ignores that size. Every walk's first piece goes out at once, and anything longer than a piece is parked in `open_walks_`. Further rounds over that list advance each start by `powers.jump` and route each piece to `pieces_` or `walk_ends_`. At the end the ends are sorted by descending count and appended. So walk lengths are recomputed per prime, and there are two side vectors with unbounded `push_back` growth, an extra copy, and a multi-pass loop.

The walk length depends only on `stride_`, `residue_` and `step_`, not on the prime. So I compute it once in `build_filters`, next to `step_slot_`, into a new per-sequence vector `walk_length_`, and declare it in the class. `cut_walks` then reads it for the step total and for each walk's count. Once lengths are known up front, the exact number of full pieces (`length / piece`) and of ends (a nonzero remainder) is known too. I can size `pieces_` once and write through two cursors: full pieces from the front, ends from offset `full`. Only the tail from `full` needs sorting, and `walk_ends_`, `open_walks_` and the `open_walk` struct can go from the header.

For the scalar kernel I set the piece to `UINT32_MAX`. A walk would have to be that long to get a full piece, so each walk becomes a single end piece in index order. I return before the sort, which keeps the current scalar order. The jump is only computed when a walk is longer than a piece, so scalar never pays for it. The `powers_of` lambda shrinks to an inline stamp check. I use `pow2_(step, m)` directly, which equals `pow2_(slot_steps_[slot], m)` because the slot maps back to that step.

The old code deliberately advanced starts round by round so consecutive `mulmod_full` calls were independent. Walking each sequence's pieces in one inner loop makes that chain serial within a walk. I accept this. Walks are probably only a few pieces long, given that the piece size targets about a quarter of each lane's steps. Neighbouring walks are still independent work, and dropping the extra passes and copies outweighs it. One side effect is that full pieces from the same walk now sit together rather than interleaved by round. The comment only promises full pieces first and ends longest first, so the kernels probably don't care, but I'll check that nothing relies on the old interleaving.

Edge cases need care. A walk exactly a multiple of the piece gets no end, and its last full piece must not advance `start` needlessly, so I guard that multiply with `left > piece`. A walk of length zero, if one can occur, used to emit a zero-count piece; now it emits nothing. I believe that's harmless, but it's worth confirming that `residue_` is always below `stride_`. The `static_cast<uint32_t>` in `build_filters` matches the cast used before, so lengths are unchanged. The unstable sort of ends was unstable before too.

A test should compare the new output with a reference for several strides, steps and both kernels. For each sequence, the piece counts should sum to its walk length, and `t` should advance by `piece * step`. Each start should equal the walk's start times `2^(step * offset)`. The full pieces should be exactly `full` in number and lead the vector, with ends following in non-increasing count. Scalar should yield one piece per active walk in index order.